The whole-object tests are slow. Every parameterised case in the object-time suite builds the path set and writes the whole object through its own measuring sink. The "measure object" test then writes it once more. The line-checking suite and the section tests do the same for their own cases. Some entry sets are written twice or more in a single run, and each pass is millions of lines. I want each distinct object pass made at most once per test process and shared by every test that reads it. The checked figures must not change, so the suite gets faster without losing any coverage.

Today ObjectTime::EveryLineSummedMatchesTheKeptFigures builds EntryTexts with entry_texts_of and hands a MoveMeasure to a GcodeEmitter. It then builds a VisorPathSet and calls write_object, all inside the test body. MeasureObject::GivesTheKeptFigures calls measure_object(), which does the same work again with the recommended entries "0", "210", "300". That is the same pass as the first ObjectTime case. The other suites work the same way. WholeObject writes the object with a CheckingSink for each of its entry sets. Nothing is shared, so each object pass is repeated wherever a test needs it.

The wanted shape is a shared cache of object passes. Tests declare the passes they will read, and object_pass(entries, kind) returns a reference to a pass made once. From a pass a test reads the measure, final_e, texts, and for line passes the counts. I plan every pass up front through plan_pass in a static initializer: MEASURE_PASSES_PLANNED here, LINE_PASSES_PLANNED in the line file. Planning before the tests run probably lets the support code see the full set of distinct entries. It can then merge duplicates, or even do several passes in one sweep. That matches what I want better than a plain lazy memo keyed per test. The planning needs the case table as data, so the inline testing::Values list becomes OBJECT_CASES, and the suite uses ValuesIn over that same array. The plan and the parameters then cannot drift apart.

For MeasureObject, calling measure_object() would still do its own fresh pass. So I split out object_measure_of(measure, final_e, texts) in the measure source. measure_object() still makes its own pass and then calls it. The test calls it with the shared pass from RECOMMENDED. The figures are therefore computed by the same code, but they come from a pass already made for ObjectTime. RECOMMENDED must stay equal to what measure_object() uses, "0", "210", "300", or the test stops checking the function it names. I note that in a comment. The test name and its meaning stay the same.

There are edge cases in the keying. The "0.0025" / "0300" case and the "0" / "300" case give the same minutes but different texts. Passes must therefore be keyed by the entry texts exactly as typed, not by parsed values, or z_start and the speed text would leak across cases. PASS_MEASURE and PASS_LINES are different sinks, so they are separate kinds even for equal entries. The test reads feed with std::stod on GetParam().speed, and z_start from pass.texts.z_start_text. That keeps the Z bounds tied to the texts the pass actually used. The pass is returned as a const reference, so a test cannot disturb what others read. Passes made in a static initializer must not rely on gtest state. plan_pass only records.

The other suites move over together. WholeObject's CheckingSink counts move into the pass: lines, unterminated, bad_bytes, longer_than_a_read, and paths_kept. paths_kept replaces the memcmp of the front_left points against a copy. The second-section tests get their own once-per-process SectionPass with a SwitchedSink. I still need to check that object_pass asserts when asked for an unplanned pass, rather than quietly doing the work.

The tests should pin the same values as before. Those are length within 0.05, final_e exactly equal, dwell, XY bounds, Z bounds near z_start, and minutes against both print_minutes and the hand-worked figure. For MeasureObject, every field of object_measure_of should equal OBJECT_MEASURE. Together these show the shared pass gives the same results as the fresh runs did.